The CLI sources are not laid out consistently. Some statements wrap early, ternaries break at odd points, and trailing comments do not line up. The code should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In chooseLine, the Failure returned for unparsed line settings wraps its arguments in a hand-aligned way. The ternary that appends ", " plus iniPath when run.settings is empty is pushed far to the right and split over three lines. The sibling files have the same drift: short initialisers wrapped before the column limit, long ones breaking mid-ternary, and trailing comments out of alignment. The cause is probably manual formatting rather than one shared formatter pass. So I am reflowing everything to a single wider-line layout instead of patching this one statement.

The only risk is semantic. The message text, the %1/%2 placeholders, ExitCode::Usage and the order of the .arg arguments must stay exactly the same. Existing tests, including the end-to-end CLI ones, should pass with only their layout reflowed. A build plus the test run is the check here, since no new behaviour needs to be pinned down.